New documents made from a template need the template's bytes written to the chosen path. Today the file-writing helpers can only write a buffer or an image, so there is no checked way to copy an existing file's contents into a target. Replacing a file and creating from a template both depend on getting this right.

Right now the FileWriting namespace has writeWhole, which opens the path, writes a buffer, flushes, closes, and checks the device error, plus saveImage. Neither one fits creating a document from a template file. Reading the whole template into memory and passing it to writeWhole would work, but templates can be large. QFile::copy would not work either, because it refuses to overwrite an existing target, and replacing an existing document (after the old one goes to the trash) has to land on the same path. So I'll write a copyContents(source, path) that opens the source for reading, truncates the target, and moves the data in fixed 1 MiB chunks.

Edge cases: the source has to be a regular file, so a directory or a missing path fails up front. A short write stops the copy and returns false. A read error is caught by checking in.error() after the loop ends on an empty chunk. The result is true only if the flush, the close, and the final output error check all succeed, the same way writeWhole decides. Tests in the panel suite should check that replacing goes through the trash, that the new file's content is the template's, and that exactly one undo entry results.